The camera menu commands do nothing today. The camera manager, the add-camera wizard and the per-camera settings pages (basic, motion, alert type, alert period, scheduler, text) never open. Edits made in those dialogs have no path back into the running program either. The main controller should open these dialogs when a window is present. It should accept edited camera settings only after checking them, then store them and apply them at once. Changes to the camera table should also take effect right away.

Right now the main dialog keeps the window host only long enough to pass it to the view switch and the shell. It does not hold its own pointer, so no route can open a camera dialog. The camera messages (2174, 2175–2180, 2201, 2207) have no handlers. I'll store the host in a new member m_host and register routes that call new virtual methods on CWindowHost. Those methods get empty defaults, so hosts without dialogs are unaffected. For the settings pages, the camera is the one in the current slot. If there is no host, or the slot holds no camera, the route returns -1.

The dialogs also need doors back in. ApplyCameraSettings rejects an out-of-range index and runs CheckCameraSettings. If there are problems, it returns them and changes nothing. Otherwise it replaces the record, stamps m_settingsTime, stores the file and tells the camera setup about the old record, so only source-relevant edits force a rebind. ChangeCameraTable takes a callback instead of separate add, delete and reorder calls. The test-button hooks expose the alert actions. Tests should pin down the following: a failed check leaves the data and the file untouched, a deleted camera index is rejected, and a text-only edit does not rebind.